A benchmark that connects to the server and then starts consoles of its own ends up fighting them for the one fixed callback pipe. Whoever gets there second finds the pipe taken. The benchmark and the consoles it launches should each hear the server on their own pipe, and the console's behaviour should not change.

Right now ServerConnection::Connect always starts its callback RPC server on CONSOLE_PIPE_ENDPOINT, and it registers that same fixed name with RegisterConsole. When StartConsoleRpcServer returns RPC_S_DUPLICATE_ENDPOINT, Connect skips registration, because the process already serving the pipe gets the events. That rule suits a second session inside a console. It fails for the benchmark, though: the benchmark claims the pipe first, and the consoles it then starts find their own endpoint taken.

I'll give the constructor an explicit callbackEndpoint parameter that defaults to CONSOLE_PIPE_ENDPOINT and store it in m_callbackEndpoint. Both the server start and the registration will then use it. The console keeps the default. The benchmark passes a distinct pipe such as "\pipe\zqadmin_bench".

The stored pointer has to outlive the connection, which string literals do. A test should confirm that the benchmark connects, and that a console started alongside it still binds its own pipe and registers without hitting the duplicate-endpoint skip.